When the conductors' incomplete factor needs its diagonal raised well beyond a fifth before every pivot is positive, GMRES still uses it, and that weakened factor converges slowly. Callers need a way to cap the raise, and to learn whether a factor was actually made and at what shift, so they can fall back to something better.

Today make_incomplete_factor starts with the diagonal raised by 0.2, doubles the raise until factorise succeeds or the raise reaches 1e6, and returns the factor whatever happens. A caller cannot tell whether it succeeded, or how far the diagonal had to be raised. The block preconditioner wants to accept only a factor made at the first raise of a fifth and otherwise switch to leaf blocks. For that I add a largest_shift parameter to the loop bound, stopping once shift exceeds it, and record shift and made on IncompleteFactor.

The default of 1e6 leaves other callers behaving as they do now. With largest_shift 0.2 only one attempt is made. If the cap is below 0.2, no attempt is made, made stays false and shift stays 0. Tests should check that made is true and shift is 0.2 on a well-conditioned matrix, and that with the cap at 0.2 a matrix needing more leaves made false.